In the Office 11 style, a docked main menu bar has a flawed frame. Only the two strips along the bar's length get the dock background, so the short ends keep whatever pixels were there before. The grip is never drawn on a main menu bar, even when the bar is set to show one. The whole frame should blend with the dock, and the grip should appear like on other bars.

Today `DrawBarBorder` handles a main menu bar as a special case. It calls `FillWithDock` on two 2-pixel strips, chosen by `w.IsVertical()`: left and right for a vertical bar, top and bottom for a horizontal one. Then it returns at once. Two things go wrong. The strips across the bar's ends are never painted, which probably leaves stale content there. The early return also skips the `ShowsGrip` block at the end, so a main menu bar never gets its grip.

I plan to fill the whole rectangle `r` with the dock for a main menu bar, the same treatment its client area gets, and drop the early return. The bbsSingle check, `FillWithBar` and the rounded vertical/horizontal border drawing move into an else branch, so other bars behave as before. Main menu bars and bbsSingle bars then reach the grip code, which insets `r` by 2 and draws inside it. Filling all of `r` instead of picking strips also removes the orientation branch for the menu case. I still need to confirm that the client area paints over the interior afterwards, so nothing inside the frame is lost.

A test should dock a main menu bar both horizontally and vertically. It should check that all four edges of the frame match the dock, and that a grip appears exactly when `ShowsGrip` is true. It should also confirm that non-menu bars with and without bbsSingle look the same as before.